The sound tools, orvoconv when extracting a track's sound to WAV and orvomix when taking sound from another movie, trust the per-track maximum packet size stored in the file's track table, and they touch a whole buffer of that size up front. A file that claims packets of nearly 4 GB makes them commit gigabytes of memory, or fail, even when its packets hold no sound at all. They should only spend memory on what the packets really decode, still write the actual sound correctly, and report "Out of memory." if the buffer truly cannot be had.

Today convert_sound builds a std::vector<uint8_t> of track->buffer_size + 16, and OrvoSoundReader::open does packet_.assign of the same size filled with zeros. Both value-initialise the buffer, so every page of a claimed near-4 GB size gets written and committed, although OrvoAudioTrackDecode only fills as many bytes as a packet holds. The fix I want is to allocate without touching: a plain new (std::nothrow) uint8_t[] held in a std::unique_ptr<uint8_t[]>, so the OS hands out only the pages that decoding writes. I could instead clamp buffer_size against something like file size, but the reader's packet limits are its own business and a clamp might truncate a legitimate large packet. With nothrow, a null result becomes a clean "Out of memory." path. In convert_sound that means closing the track and reader before returning fail. In OrvoSoundReader it means calling close_all. The header loses <vector> and gains <memory>, the open() comment gains the new reason, and the data() calls become get().

The test builds a file with track_max 0xF0000000 and format 0x50005622 (22050 Hz mono, 16-bit, DCT). Each of its two packets starts with four zero bytes, so the sound length is zero and the rest is video. orvoconv must succeed and write a 44-byte WAV, which is the header alone. orvomix must succeed with that file as the sound source and produce a movie with one track. This pins down that both tools cope with the huge claim without real cost.